Today playback always goes to whatever audio driver the environment or FluidSynth's default picks. Nothing on the command line chooses a driver or device, and nothing lists what would work. When there is no sound, the only clue is a bare "No audio output device" line.

I want a `devices` command that lists the drivers that open on this machine, with their devices, and says why each other driver does not. `play` should accept `--audio-driver` and `--audio-device` using the names that listing shows. Mistakes should give clear messages and usage-style exit codes.

Right now the engine asks `AudioDriverSelection::current()` for a driver and applies it to the FluidSynth settings. If that fails, it prints "❌ No audio output device: …". The choice comes from the environment, and that is how the command-line tests work: they set `QUINTAVO_AUDIO_DRIVER` to `file` and `QUINTAVO_AUDIO_FILE` to `/dev/null`. A user cannot name a driver or a device, and cannot ask which ones would open. So the fix is about user-facing choice and reporting, not a broken code path.

The surface users touch is a `devices` command plus two options on `play`. The listing has to use exactly the names that `play` accepts, or the two will drift apart. So I want one test that runs `devices` and then feeds its names back into `play`. The listing has a fixed shape: a header "Audio drivers that open here:", one indented row per driver with its description, then a "Not here:" section that gives each reason. The JACK reason is "no JACK server is running". Any device a driver offers goes under it as an `--audio-device` line, which can be pasted straight into `play`.

JACK is the driver I can drive for real in a test, but tests must not depend on the developer's own JACK server. I give each run a `JACK_DEFAULT_SERVER` name built from the test process id. No server holds that name, so "no JACK server is running" is deterministic. For the positive half, I start a dummy JACK server through a test helper and copy its server name from the test's own environment into the child's. Then `devices` should list jack with `system:playback_1` standing for the `system:playback_1 + system:playback_2` pair. A short `play` with `--minutes 0.01` should report "Played 00:0", both with that device named and with the driver's default device. The harness always sets `QUINTAVO_AUDIO_DRIVER=file`, so the explicit flag probably has to win over the environment for these cases to reach JACK at all.

Errors split along the existing exit-code line: 2 for things the user typed wrong, 1 for things that failed at run time. An unknown driver name is 2, and the message lists the drivers that exist. `--audio-driver` on `render` is also 2, because render writes a file and does not take the option. A device the driver does not have is 2. For ALSA that is "alsa has no device"; for JACK it is a missing port such as `system:playback_9`, and the message names the devices there are. A driver that is known but cannot open here, such as jack with no server, is 1 and reads "could not start playback", as other playback failures do.

Around this, the engine's failure text becomes "No audio output: <driver>: <reason>". The engine also keeps a record of the last output problem, and that record can say whether the output was lost mid-play, so the lesson screen can stop playback, offer another output, or say so. The heard-offset tool finds the engine's JACK ports by a per-pid client name instead of "fluidsynth". That suggests the engine now opens its own JACK client, and that tool's lookup still needs checking.

The tests I am adding pin the listing's exact layout, both the JACK-absent and JACK-present states, each bad-input case with its exit code and message prefix, and the requirement that a listed device name plays. The bad-input table already checks that no output file is left behind, so the new rows get that check too.